Running k-means or describe with --plot on data beyond the component's box (more than 19,999 rows or 24 predictors) is refused today. The picture should be drawn there as it is within the box. Users with large files should get the same cluster and histogram figures.

The header declares ClusterFigure and HistogramFigure only over TKorlen and TAnalysisData. Data read in blocks never becomes a TAnalysisData, and CheckStreamedRequest throws on --plot for every streamed command. ClusterFigure works out its principal components through Korlen, and HistogramFigure reads Data.X and Data.Y. Neither can run on streamed data. I will declare overloads that draw only from series the streamed run gathers: a TClusterSeries carrying its projection, and a TVariableSeries of names and columns. I will not reload the data into TAnalysisData, because its size is the very reason the data is beyond the box.

To keep both paths drawing the same picture, the in-box ClusterFigure should fill a projection (mean, rotations, scores, row numbers, proportions) and delegate. HistogramFigure should likewise share one helper. The edge cases to keep are a failed PCA, marked by an empty Proportion so the panel is left out, k of 1 drawing against row numbers, and zero rows giving an empty figure. The caller needs a streamed figure hook on TChoice, and CheckStreamedRequest should refuse --plot only when no picture exists. Tests should check that the in-box output is unchanged and that streamed figures match the in-box ones on the same data.